A damaged resume file is moved aside under a fixed name, `.kvre.bad`, with a numeric suffix added when that name is already taken. Config and list files are already moved aside to timestamped `.bad-` names. Resume files should get the same `.bad-` naming, so each damaged copy is kept separately and can be inspected later.

Today the torrix API test expects the damaged resume file to end up at exactly `film.mkv.kvre.bad`. The swarm test expects `clip.bin.kvre.bad`. The resume-file unit test expects a move onto an already-taken `.bad` name to land at `.bad.1`. Config and download-list files are already moved aside to `.bad-` names, and their tests collect the results with their own directory walks. The persister test even has its own `FilesStartingWith` helper. Once resume files use the `.bad-` scheme, the exact name can't be predicted in a test. So I'll add one shared helper to the test support files, `ContentsOfFilesStartingWith`, which returns a multiset of the contents of every file in a folder whose name starts with a prefix.

Every test then compares contents, not names. In this test that means expecting exactly one file starting with `film.mkv.kvre.bad-` that holds "KVRE, but torn". The multiset also catches a stray extra copy. The unit test should run the damaged load twice and check that both copies survive. The config and persister tests drop their hand-written loops in favour of the helper. The rename logic in the resume loader still needs a look.